The parameter set can only be built from what the four-master page's controls hold. There is no way to get the instrument's set from a complete reply, or to compare two sets. I want the set to be a plain value that a reply can fill and that can be checked for equality, so reads and writes can be compared without the UI.

Today DeviceConfig is described as what the four-master page's controls show. Its listIndex array is value-initialised with {}, which puts 0 in every slot. But 0 is a real choice, and the comment says -1 means nothing selected, so a default set claims every list has its first entry picked. I fill all kListFieldCount slots with -1 instead. The initializer spells out ten -1s, so it must match kListFieldCount, which still needs a look. I also add a defaulted operator== so two sets compare as values.

The new configFrom goes through the ReplyFields from readParameterReply. Fields below kListFieldCount set listIndex, and kTimeoutField and kPollField set the two texts. Any other field is ignored. A short reply leaves the remaining fields at their defaults: nothing selected and empty texts. I do not merge into an existing set, because that merging belongs to the controls. Tests should pin down four things: a default set has all -1 entries, a full reply round-trips, a partial reply keeps the defaults, and two equal replies give sets that compare equal.